The coefficient fields txtA..txtE reach BildeTerme as raw text and are parsed again at the point of use, while other input fields already carry a parsed value. Coefficients should be read from the field's value instead. A field that is not a number should report its own failure rather than an assumed Failure 13, so the behaviour stays consistent across fields.

Right now coefficient takes a string_view, returns 0 for an empty text and otherwise calls numtext::parse, which throws when the text is no number. BildeTerme takes an array of five string_views. The caller in Run has to copy in_.coefficients element by element into that array. The spacing check and SuchNullstelle are moving to numtext::FieldValue, and ShownResults holds FieldValues for its fields. So the coefficients are the odd ones out, and I'd like them to take the same type.

I'll change coefficient to take a const FieldValue& and return 0 when isEmpty(), otherwise number(). I'm relying on number() to throw the field's own failure when it isn't numeric, and the header comment should say that rather than naming Failure 13. BildeTerme then takes std::array<FieldValue, 5>, and Run can pass in_.coefficients directly, which probably means that member is already that array type. The test helper build needs the same parameter type. Tests should check three things: an empty field gives 0, a numeric field gives its value, and a non-numeric field still fails.